Pressing F1 with the caret on a unit such as "km" only pops up a short message like "km: 1 km = 1 …" and opens no page, and currencies like "EUR" get no proper help at all. Users expect F1 on a unit or currency to open the help documentation at that unit's or currency's own entry, just as it does for functions and totals. The bundled units help page needs to offer an anchor for each entry so this can work.

Today showContextHelp gives a function its own page, gives a total its page, and sends namespace names to the namespace page with the name as anchor. For a unit like "km" it opens nothing and posts a help message starting "km: 1 km = 1". Units and currencies therefore fall back to message text, because the lookup has no page target for them. I want them to open units.en.html in the help folder, at "#unit-km" or "#currency-EUR": a "unit-" or "currency-" prefix plus the symbol. The prefix keeps a unit and a currency that share a symbol from colliding on one anchor. The context-help code needs a branch that tells the two apart. The generator of units.en.html, or the file itself, probably needs an id on every entry, and I still need to check how that page is built.

In the test I add "100 EUR" as a fifth line. I put the caret in "km" and then in "EUR", and expect exactly two URLs opened, in that order, with no messages posted. The help URL alone is not enough, because an anchor that does not exist on the page would still "open". So the test also reads units.en.html from AppOptions.FolderHelp and checks that both ids are there. The "nothingknown" case stays as it is and still shows the library.